Parsing pasted text into the cross table copies the whole input into a separate list of lines before splitting each one into fields. For large pastes this doubles memory use and adds copying work. The parse should avoid that copy while producing exactly the same rows as now, including how CR characters and blank lines are handled.

Right now `parseText` calls `split(text, "\n", lines)`, which builds a vector of string copies of every line. Each line is then split by tab, or by comma if there are fewer than two tab fields and the line is longer than 10 characters. Once a comma split gives two or more fields, the delimiter stays comma for later lines. I want to walk `text` with `find('\n')` and take `string_view` slices instead. To keep the rows the same, the slices must match what `split` returned. The cases I'm adding expect the last line to be cut at its first CR, while a CR on an earlier line stays in its first tab field. So I cut only the final slice at `'\r'`. Empty text yields no lines, and an empty slice after a trailing newline is skipped like any other blank line.

While I'm here, I'll make `delimiter` a `string_view` and move `commaFields` out of the loop so its buffer is reused. I'll also fold the nested comma check into one condition. This probably relies on `split` taking a `string_view` and clearing its output vector before filling it. I still need to confirm that, because `commaFields` can keep leftover contents after a failed split or a swap. The tests should pin down both CR cases, blank and trailing lines, and the sticky comma switch.